In the ball-curve figure, the row of six buttons for step, radius and time (h增, h减, R增, R减, t增, t减) sits at fixed offsets from the plot's right edge. With a large font each button is wider and pushes the next one further right. The last button, t减, then runs past the figure frame. The row should stay inside the frame at every font size, and it should still step aside for the range boxes as it does now.

Today `BallCurveButtons` places the row at `kRowX`, constant offsets from `m_nPlotRight` running from P-230 to P-30. Those offsets are spaced for a normal font. The buttons apparently grow with the font, and at a large one the spacing no longer holds, so the row pushes past the frame. I want to keep the six nominal positions and compute one leftward shift that brings t减's right end back inside the figure. Then I subtract that shift from every x, so the gaps and order stay as they were. A calculus helper, `RowShiftIntoFigure`, takes the view and the (x, label) pairs and returns the shift. Giving it the labels lets it measure the actual button widths rather than guessing from the font step. The array stops being const and is renamed `rowX`.

The existing `rowMoves` test compares the first button's x with the range boxes (`box[3][1] + 4`). It has to use the shifted `rowX[0]`. Otherwise a row pushed left could overlap the boxes without switching to the column layout. The row branch then draws at the shifted positions. The column branch does not use these positions and is left as it is. A test should check three things. At a normal font the shift is zero, so the positions stay P-230 … P-30. At a large font t减 ends within the frame. And a large enough shift flips `rowMoves` to the column layout.